The draw source cannot be built where exceptions are turned off, as in the page build, because it throws when a scripted sequence runs out or holds an out-of-range number. It should compile there too and still stop hard on those faults. Tests with exceptions should keep their current errors.

Draws::below either draws from engine_ through a uniform distribution or, when a script is set, hands out script_ entries and then cycles through again_. It throws std::logic_error in two cases. The first is when next_ has reached the end of script_ and again_ is empty. The second is when the scripted number is negative or not below bound. Those throws are what keep the file from compiling in a build without exceptions. Only tests script the draws, so in the page build these paths should never run. A hard stop is enough there.

I plan a small [[noreturn]] helper in an anonymous namespace. It throws the same logic_error when __cpp_exceptions is defined and otherwise calls std::abort, which needs <cstdlib>. The messages stay as they are, so tests that check the text still pass. Marking it [[noreturn]] keeps the control flow clear after each fault. Tests should pin down that both faults still raise logic_error with the same wording. The page build should probably be compiled once to confirm that nothing else in it throws.